The argument reader source doesn't follow the project's formatting style. Single-line if/else chains in the digit parser of toInteger and a stray blank line after the header include make it inconsistent with the rest of the codebase. It should be reformatted to match, with no change in behavior.

Today toInteger packs each branch of its digit classification onto one line: a decimal digit, a lowercase or uppercase hex letter when base is 16, or an early return of std::nullopt for anything else. There is also a doubled blank line after the include of the module's own header. Nothing here is wrong at runtime. The issue is that the style differs from what the formatter produces elsewhere, and the same kind of reflow probably applies across other files, such as the speech code's switch cases and long constructor parameter lists.

I'm putting each if, else-if and else body on its own indented line. I'm not adding braces or rewriting the chain as a lookup, because the goal is a purely mechanical, formatter-equivalent change with identical semantics. The kLimit overflow check and the accumulation into v stay untouched. The existing tests for hex, decimal, invalid characters and overflow should still pass unchanged, and no new test is needed.